The report receiver carries leftovers that make it harder to read: a private static accessor exists only so the inline `tempfile` can reach the session's report text, and the page-splitting code guards against a case its own condition already rules out. I want both tidied away with no change in behaviour.

Today `tempfile` is defined inline in the class. It calls the private static `report_text_of`, which only returns `s.report_text`, and passes that to `tempfile_bytes` with `received_pages`. Probably the helper exists so the header can avoid touching `Session` members directly. I'll define `tempfile` in the source file instead, next to the other receiver members, and read `s.report_text` there. Then the helper and its private declaration can go. Keeping the helper and just moving it would keep a pointless indirection. The declaration of `tempfile` stays public and `const`, so callers such as `frmReports`, which writes `receiver_.tempfile(s)`, need no change.

In `keep_head_and_pages`, the page is pushed only inside a branch that already requires `report.size() > head_length`. The ternary's empty-string arm can never run, so `report.substr(head_length)` alone says the same thing. A test should check two things. The tempfile bytes for a given session and page list are unchanged. A report over `kPageLimit` without the end flag adds a page holding exactly the text after the head, while a report no longer than the head adds none.